On rugged designs, where one exchanged point gains more than one m-subset per block, the automatic annealing schedule uses a fixed step. Designs that look alike want steps about ten times apart, so one fixed step fails some of them. The step should adapt within a bounded range to how the search is doing.

Today the automatic schedule multiplies the base step by the ruggedness, meaning the one-point gain per block, capped at 10. That step then holds, apart from decay and the stall-watch reheats. The header comment gives the evidence: c(13,5,4,6) wants the whole factor and c(18,8,5,6) wants a quarter of it. Good fixed scales left the current covering 2 to 4.5 m-subsets below the best, and scales that strayed beyond 6 failed. So the average gap is a usable signal. I'll add a small controller. After every window of applied moves it compares the mean gap to a target of 3. It shrinks the step by 0.85 when the mean is above the target and grows it by the same factor otherwise. The step is clamped between the cap divided by the ruggedness and the cap.

I keep it inactive unless 1 < ruggedness <= 10 and cap > 0. At lotto scale the ceiling already binds. Negative gaps count as zero. Off the design's own rung the window still counts and resets, but the step stays put. That way a reheat never corrupts it, and BiasStep remains AutoBaseStep times the rung factor. Tests should pin down the inactive cases, the window timing, the floor and cap, and the reset after an unadjusted window.